The process lists in the disk and network dropdowns, and the volume and interface cards, do not lay out their rows consistently across the card width. Header and rows should span the full width so figure columns line up.

Today the disks process list stacks a header and one process row per entry with a plain vertical StackBox column. Each child seems to get its own natural width, so the FigureColumnsHeader and the processRow values probably do not line up reliably. The same pattern repeats in the network processes list, the volumes card and the interfaces card. Setting an Expanding size policy on the header alone clearly is not enough, so I want one shared column helper for these lists that makes every child span the body width. It lives next to processRow, takes the parent and the spacing, 4 here as before, and is closed with an explicit finish step.

The catch is that finish has to run on every path out of build. The "No data yet" early return needs its own call, just like the rows path. Otherwise that body probably ends up without a finished layout. The other cards need the same treatment, including their early returns. A test should check that the header and each row get the body's full width, and that the no-data text still shows.